The tool no longer links ICU itself. It opens Debian's shared ICU on first use and looks up ICU's C functions there. ICU's C++ classes cannot be looked up that way. Kit code the tool relies on still uses them: lowercasing and uppercasing of non-ASCII text, file names built from workflow IDs, regex validation, and the local-date parser. All of it must reach ICU through its C interface only. Results must stay exactly as before, including for ill-formed UTF-8, lone surrogates, embedded NULs, empty text, and mappings that make text longer.

Today `lowercased` and `uppercased` keep their ASCII fast path. Any other text goes through `icu::UnicodeString::fromUTF8`, is mapped with `toLower` or `toUpper` under `icu::Locale::getRoot()`, and comes back with `toUTF8String`. Every one of those steps is a C++ member function, so none of them can be resolved from a shared ICU opened at run time. The case mapping has to move to `u_strToLower` and `u_strToUpper`, passing "" as the root locale. The UTF-8↔UTF-16 conversions that `UnicodeString` did for free have to move to `u_strFromUTF8WithSub` and `u_strToUTF8WithSub`.

Several other places need the same conversions: the state store's file names, the regex check, and the local-date parser. So I'll put `utf16` and `utf8` in a small shared header rather than repeat them in each file. Those files need their own rewrites. The file-name code moves from `BreakIterator` to `ubrk_open` with `U16_GET` and `U16_FWD_1`. Regex compilation moves to `uregex_open`. The date parser only needs the buffer. Each of those should be checked to make sure it still includes nothing from `unistr.h`.

Sizing lets each conversion finish in one call. One UTF-8 byte yields at most one UTF-16 unit, so a `u16string` of `text.size()` is always enough. One UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair's two units yield four, so `size * 3` covers the reverse direction. On failure I resize to 0 rather than return garbage.

I pass 0xFFFD as the substitution character. That is what `fromUTF8` and `toUTF8String` do with ill-formed bytes and lone surrogates, and without it the C functions would fail on such input. That matters because names and workflow text can hold anything. Lengths are always passed explicitly to the conversions, never -1, so a NUL inside the text survives.

Case mapping is different because the output can be longer than the input: ß uppercases to SS, and ﬃ to FFI. A `caseMapped` helper takes the mapping function as a pointer, since both functions share one signature. It first tries an output buffer the size of the input. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length, resets the status and maps again. Any other failure yields an empty string. The empty input should simply map to empty with a zero-capacity buffer. I'd rather prove that in a test than assume it.

The test should pin equivalence with the C++ string classes, which the test can still use. For lowercasing, uppercasing and both conversions it should cover:
- growing and special mappings: ß, ẞ, İ, the Kelvin sign, ﬃ, and Armenian ligatures;
- truncated and invalid UTF-8 sequences;
- an encoded surrogate and an overlong form;
- emoji with skin-tone modifiers;
- Greek sigma;
- an embedded NUL;
- the empty string.

A separate check should feed `utf8` lone surrogates directly and compare it with what `UnicodeString` produces for the same UTF-16 input. That catches the substitution path that valid UTF-8 can never exercise.